Rendering a short or damaged input file currently succeeds quietly. The length rendered is whatever the file really holds, which can be less than its header declares, and frames that cannot be decoded come through as silence. So a broken recording can yield a plausible-looking output WAV that is wrong. I want the host's file input to accept the WAV variants people actually hand it (PCM, float, extensible, RF64) plus AIFF/AIFC and FLAC. An input that ends early or cannot be decoded should stop the run with a clear reason and produce no output, because a silent truncation is worse than a failure.

Today AudioInput wraps a juce::AudioFormatReader and keeps two lengths: length(), what the file really holds, and declaredLength(), what the header claims. The render loop asks read() for a block at an explicit position. That design accepts a cut-short file and renders only its real part. The framework reader can also fill an undecodable stretch with zeros, so the caller never learns anything went wrong. What I need instead is a reader that reports exactly how many frames it decoded, and that accepts more container variants. I'm moving decoding to libsndfile behind a private Decoder struct, which keeps its headers out of this header. The header then needs juce_audio_basics and <vector>, and juce_audio_formats is no longer included here.

The read becomes sequential. readNext() tracks its own position and returns false when fewer than numSamples frames are decoded. problem() then gives the reason, and the block must not be used. libsndfile hands back interleaved samples, so I keep an interleaved vector. prepareToRead(maxBlockSize) sizes it up front so reading allocates nothing on the render path. Because a complete read must deliver every declared frame, declaredLength() disappears and length() means the declared count. The constructor becomes out-of-line because the unique_ptr<Decoder> needs the complete type in the source file. In open(), I'll accept only a regular file whose leading bytes look like one of these formats, and check the channel count and rate before sizing anything from them. The memory buffer path for the demo phrase stays.

The render session has to call readNext instead of read. It should also call prepareToRead before the loop, and probably report problem() when the read fails. Any other caller of declaredLength() needs a look. The usage text should describe the new behaviour. Tests should cover:
- a truncated WAV and a FLAC with corrupt frames, each failing with a reason and leaving no output;
- RF64 and extensible WAV files reading fully;
- a non-audio or non-regular path being refused;
- a zero or absurd channel count or rate being rejected before any allocation.